Tests that need a mail server of their own on loopback have to write the whole socket plumbing themselves. The stalling POP3 server carries its own listener, accept loop, polling reads and shutdown. A new test needs a slow SMTP server with the same machinery. That code should be shared, so a test server only has to say how it talks to one connection.

Today the stalling POP3 server in the test suite does all of this by itself. It opens a socket with ListenOnLoopback, runs a thread that polls the listener and accepts each connection, and builds lines one byte at a time with recv. Its destructor sets a stop flag, joins the thread and closes the listener. A slow SMTP server for the send tests would copy all of it. So I am moving this machinery into the test helpers as an abstract base class. It opens the listener and fills in `port` in its constructor. Start() launches the accept loop, and Stop() sets `stop_`, joins the thread and closes the listener once, leaving it at -1 so that a second call is harmless. Derived classes only implement Talk().

I could have started the thread in the base constructor. The trouble is that Talk() is virtual, and it could be called before the derived object exists. That is why the derived class calls Start() last in its constructor and Stop() first in its destructor. The base destructor also calls Stop(), as a backstop. ReadLine polls for 20 ms at a time and gives up when the server stops or recv does not return one byte. That way a stuck client cannot hold up the join. Say sends with MSG_NOSIGNAL, so a peer that has hung up does not kill the test. The POP3 server then gets rewritten on the base with the same behaviour. The tests to check are the existing stall and release test, and a new test that waits on a slow SMTP server.